The substitution log has no way to produce a report for a period, and the planner wants one. It should be reachable as `log report`, with optional `--from YYYY-MM-DD`, `--to YYYY-MM-DD` and `--out FILE`. If only one bound is given, the other should close that bound's month. If neither is given, the report should cover the current month. Doing this needs calendar helpers: start and end of a month, splitting a date into year, month and day, and building a date back from those parts. The date module shared across the program should provide these, rather than each caller carrying its own copy.

The date module stores dates as days since 30 December 1899, which is the kДней_до_эпохи_Unix offset of 25569 from 1970-01-01. An anonymous-namespace helper turns days since the Unix epoch into year, month and day by reference, and today only Дата_текстом uses it. The opposite conversion lives privately in the CLI log commands as its own Дата_из_гражданской, which computes the era in `int`. The new `log report` period needs to take the current date or a parsed `--to`, find the first day of that month, and find the last day of the month that contains `--from`. Adding a third private copy of Hinnant's arithmetic next to the CLI's version is the wrong direction, so these helpers belong in the date module.

I'm making public a small struct type Гражданская_дата with year, month and day fields. That name is currently taken by the internal helper, so I'm renaming the helper to Из_дней_эпохи. Around it I'm adding Разложить_дату, which floors the serial date and shifts it by the epoch offset, and Дата_из_гражданской, which is moved here from the CLI with the era widened to `long long`. The module also gets Начало_месяца and Конец_месяца, plus День_недели for callers that probably need it in the report. Конец_месяца takes the first day of the next month and subtracts one. December rolls to January 1 of the following year, and the standard inverse already handles leap February, so I don't need a days-in-month table. Дата_текстом switches over to Разложить_дату and its output format stays the same.

Day of week: serial day 0 was a Saturday. I floor the date so that fractional times fall on their calendar day. I use a double modulo so negative serials still map into 1..7, and Monday comes out as 1. Callers need to be aware of that numbering.

On the CLI side, the private copy goes away and the helpers come from the date module's header, which needs the new declarations. Проверить_журнал should reject `--from` later than `--to`, and it should reject these flags on any subcommand other than `report`. Tests should cover the following: the month start and end for February in both leap and non-leap years, plus December; a round trip through Разложить_дату and Дата_из_гражданской for dates before and after 1970; День_недели on a known date and on a negative serial; and Дата_текстом giving the same text as it did before.